When the registry file or the settings file is a named pipe, the program hangs at start-up waiting for a writer that never comes. A file bigger than the read limit is also mishandled in these places. Either way, a later write could replace the user's file. The program should treat such a file as unreadable without waiting on it. It should tell the user, naming the file, and carry on with an empty registry or with default settings. It must never overwrite that file.

Today the check on a file's kind and size lives in requireRegular. It takes a stat result and raises PathFileAccess through refuse for a folder, for anything that is not a regular file, or for a size above kMaxFileBytes. That is fine once the reader has the file open. But the registry and settings code need the answer before they touch the file. Opening a FIFO for reading blocks until a writer appears, so the check has to come from a stat of the path, not from an open descriptor. Those callers also don't want an exception. They want to know why the file is refused so they can report it, fall back to empty or default values, and later refuse writes that name the file.

So I'll pull the three tests out into reasonToRefuse, which returns an optional reason string. requireRegular keeps its behaviour by raising when a reason exists. The message format moves into refusalText, and the size message into tooLarge, so the raised error and the returned text read the same: "path cannot be read: reason". The new public refusalOf stats hostPath(path) and returns that full text, or nothing. I'm deliberately making a failed stat return nothing. A missing file is the normal first-run case and should keep today's handling, not count as a refusal. refusalOf uses stat, not lstat, so a symlink to a regular file still passes.

The registry and settings loaders still need to call refusalOf. They also need to remember the refusal so that setValue and deleteKey raise PathFileAccess naming the path instead of writing. Tests should cover a pipe with no writer and a sparse file of kMaxFileBytes + 1 bytes. They should check that nobody blocks on the pipe, that queries return the defaults, that writes raise an error containing the path, and that the pipe and the huge file are still there afterwards, unchanged.